The grid view test that checks a header scrolled out of view is not left over the rows is both too strict and too lax. It assumes the only header on screen after scrolling is February's. Any other month's header that is legitimately visible, for example March in a tall viewport, would fail it. It also passes without checking anything if no header is drawn at all. It should accept any visible header that sits at its own month's place, and it should require that at least one header is shown.

Today the test first asserts that at offset 0 exactly one header is shown, at QRect(0, 0, 390, 30). It then works out February's header position from the first day's cell rect minus 30. At offsets of 35, just above that header and just below it, every shown header must intersect the viewport and have its top equal February's header top minus the offset. The pinned rectangle ties the test to one viewport width and height. The February-only check rejects any other month's header that is legitimately in view. Because the check only runs inside a loop over shownHeaders(), an empty result slips through unnoticed.

I'll collect the header top for each of the twelve months the same way, from cellState(day(2015, month, 1)) and contentRectOf, rounded with std::lround. For each shown header I'll convert its top back into content coordinates by adding the rounded contentOffset, and require it to match one of those tops. std::find does the lookup, so the file needs <algorithm>. I'll fold offset 0 into the same loop rather than keep the exact rectangle. I'll add an EXPECT_FALSE on an empty result so that at each tested offset the grid has to draw something.

Rounding is the edge case to watch. Both sides go through lround, but a fractional offset could, in principle, put the two roundings a pixel apart, so I should probably check that the offsets used stay whole. The test should pin down two things: a shown header is never off screen, and it is never at a position that belongs to no month.